A control surface speaking OSC to the hub has no way to set or see a channel's name today. Only gain, limit, links and the other rows are reachable. The hub should take /ostrel/AMP/CH/name with one string, where "" clears the name. It should send each channel's name back to every subscriber, both when the name changes and as part of the whole state, so that labels on the surface stay correct.

The OscAddresses namespace holds every word of the hub's addresses, named once for the request reader and the feedback writer. Today it has words like norm, step, notapplied, links and changed, but nothing for a channel's name. Because the reader and the writer share these constants, the clean fix is to add a "name" word here and list /ostrel/AMP/CH/name in the comment at the top. Writing the literal twice, once for parsing and once for feedback, is the thing this namespace exists to prevent.

The translator must test for a four-part address ending in name before the generic four-part change branch runs. Otherwise "name" gets read as a row and refused. Its arguments are one string, of type s or S, and its channel is a single digit from 1 to 4. The unknown-address text needs the new address added too. Feedback needs a channel-name message. The whole state grows by four messages, one name per channel, so the tests' expected counts move to a single shared figure. A test should pin down several things: a name set over OSC reaches every subscriber; a name set elsewhere does too; the names appear in the state sent on subscribe; and both a name the core refuses and a message without a string come back to the sender as errors.